After a show there is no record of what the program did with the hardware. Nobody can see when the link opened or failed, which units turned up, when a unit stopped answering or came back, what edits went to a unit, or which presets and projects were loaded or saved. The session should write these events to a journal file in the data folder. That way problems can be traced back afterwards.

Session already runs every one of these flows: linkOpened, discoveryAnswered, the gathering steps in runPollStep and finishGathering, supervisionTick, unitEdited, and the preset and project file paths. None of them records anything lasting. I'll give Session a journal_ member built from paths_.dataFolder. Because of that, it has to be declared after paths_. I'll add a small set of private helpers in their own source file, so most hooks in the existing flows stay one line each. The alternative is formatting text inline at every call site, which would clutter the flow code.

Some events need state to avoid noise. Discovery can answer several times, so journaledUnits_ holds the uids already recorded and is cleared when the link reopens. Supervision gives its verdict repeatedly, so noResponseShown_ makes sure only the transitions between answering and not answering are written. Edits count only when connected, online and not to labels, because only what reaches a unit belongs to the show. Project events carry no unit; preset events carry the current uid. Tests should pin these down: one No Response entry and one recovery entry across repeated ticks, no duplicate unit-found entries across rediscovery, no edit entry when offline, and a link failure that includes the reporter's reason.